The XYZ reader rejects atom labels that carry a trailing atom number, such as "C1", "Cl12", "H3" or "13C2", and reports them as unknown elements. Many programs write labels this way. Such files should load, with the element read from the symbol before the number and the label kept exactly as written.

Right now `species` reads an optional leading mass number and then looks up the rest as an element. A trailing count like the "1" in "C1" stays in the symbol, so the lookup fails and `unknownSpecies` reports "C1" as an unknown element. Its own comment even gives "C1" as an example of that. I will strip a run of trailing digits before doing anything else, but only when at least one non-digit comes before the run. That way "13C2" becomes "13C" and still resolves to carbon-13, and an all-digit label like "0" stays unknown. `unknownSpecies` has to strip the same way so it can still tell an isotope from an element. Its message should show the label as the user wrote it, and its comment example moves to "Xx1".

The test table in this file gets one good case with four atoms: "C1", "Cl12", "H3" and "13C2". It checks that each atom keeps its original label while mapping to kC, kCl, kH and kC13 with the given coordinates. Keeping the label as written is part of what the test pins down.